The engine state still holds window-side concerns, namely the cross and wait cursors, the window handle and scroll positions, and it keeps the hit-count buffer as a raw, manually freed pointer. The histogram window also sits under image code. Window concerns should live with the shell, and the buffer should free itself, so the engine can be used and tested without the UI. This test fixture has to follow that split.

This histogram-window test fixture includes the histogram window from image/, and its setup loads the cross and wait cursors into engine.cross and engine.wait. The load-values helper copies floats into engine.hitcount as a bare pointer. Across the project, cursors, g_hWnd and scroll positions are moving onto the shell state, and hitcount is becoming an owning smart pointer, reset on destroy instead of passed to LocalFree. Once that happens this fixture no longer compiles: the cursor fields are gone from the engine, and std::copy needs a raw destination.

So I point the include at shell/histogramwindow.h, assign shell.cross and shell.wait, and copy into engine.hitcount.get(). I could index through the smart pointer element by element, but get() keeps the std::copy form unchanged. The palette setup and the hitmax computation stay as they are. The tests should still show that the histogram window sets the cursor it now reads from the shell, and that values copied into the buffer reach the histogram and hitmax the same way as before.